The row-record code for XLS worksheets keeps several things to itself: deciding which records belong to a sheet's cell table, building a plain ROW record from the sheet's defaults, and laying out the cell table in 32-row blocks with DBCELL and INDEX. Other code that has to rewrite a sheet's cells, not only its rows, needs the same things. Expose them so that code produces tables the spreadsheet program accepts.

Today isCell, followsCell, the CellUnit struct and defaultRowRecord sit in an anonymous namespace in the row-records source file. SheetRowRecords::apply does the block layout inline: it groups ROW records and cell units by block, appends a DBCELL per block, splices the table into the stream and rewrites INDEX. I want the layout as a free function, layOutCellTable, taking the stream, the INDEX position (-1 if there is none), the old table span or an insert point, the rows and the units. I will also add isCellRecord, followsCellRecord and plainRowRecord, and move CellUnit into the header. The private isCell and followsCell stay as thin wrappers so the existing call sites don't change. I am also adding setPosition on BiffRecordStream for single pointers. Other callers probably need it.

Edge cases: with no INDEX, no DBCELLs are written. With no rows at all, rwMic and rwMac become 0. INDEX is found again by its identity after the splice, because record positions shift. Tests should check that block order, the DBCELL offsets and the INDEX row bounds (rwMac is one past the last row) come out the same as they do now, and that sheets without INDEX still work.